The menu screen test spends many short lines on trivial back-to-back assignments: the screen setup that greys out an edit box and creates the dropdown, and the scripted step that records the edit box's text, anchor and cursor. I want these grouped more compactly so the test reads tighter, with its behaviour unchanged.

Right now the Screen setup sets grey->enabled to false and assigns drop from AddDropdown(100, 300) as two separate statements. Script step 71 copies the edit's text, anchor and cursor into typed, typedAnchor and typedCursor on three lines, calls SetText with eighty '8' characters, then sets cursor to 0 and focused to true on two more lines. None of this is wrong. It is just verbose for plain assignments that belong together, so I want to join each related group into one statement with the comma operator and leave the function calls and their arguments alone.

The one risk is ordering. The comma operator evaluates left to right with a sequence point after each operand, and assignment binds tighter than the comma, so each expression still assigns exactly what it did before. In particular, the three reads of the edit still happen before SetText replaces its contents, and the cursor and focus are still set after it. The test's expectations should stay the same and keep passing with no other edits.